The feedback-recording window shows and saves daily rows through a single shared recordset that the main window replaces whenever it is activated. So the rows this window acts on can change underneath it, or belong to another plan. It should hold the current plan's own daily rows. It should also re-read them when another window stores rows that affect that plan.

Right now Form5 binds its daily grid to AppState's planFeedbackRecordset. It follows planFeedbackRecordsetReplaced, so the rows its buttons act on are whatever the main window last put there. It re-reads only its targets, on clientRowsChanged. I want the window to own its daily rows. It takes a ProgramState reference in its constructor, kept as state_. It opens days_ from PlanRows::feedbackStatement(planNo_) in openDays, which also moves to the last day. Then it listens to ProgramState::changed through followChange, the same way feedbackFm1 now does. Passing the state in, instead of reaching for a singleton, also lets whoever builds Form5 supply it, so those callers have to change.

The saving_ flag keeps the window from re-reading its own notices. Without it, a save would reopen days_ and lose the position or pending edits. followChange should probably react only to notices whose table and plan matter to this window, daily rows for planNo_ and probably target rows. A test should confirm three things. A foreign change to this plan's daily rows reopens the grid. Another plan's change does not. The window's own save does not trigger a reload.